When a disk is rescanned or updated, items that had only a category, flags, or (for folders) the carried-over byte, and no description, lose those values. That is user work. It should survive an update even in folders that have no described files, and no description should be invented for them.

Today the description pool only takes in files and folders whose Description is non-null. An item with a CategoryByte but no text is never pooled, so the rescanned copy comes back with category 0. The pool test even asserts this: a "cat.only" file gets CategoryByte 0. On top of that, with CurrentFormat 1 the pool trusts ifDescribedFiles and skips loading the files of folders without it. Those folders can still hold categorised files. The flag only tracks descriptions.

My plan is to pool any item that holds something worth keeping. For a file that is a non-empty description or a nonzero CategoryByte. For a folder it is also a nonzero Reserved57. Trusting the flags then only holds when the catalog names no categories and no flag names, so Build has to check that. CopyOnto must copy the description only when the found entry has one. It also must not set ifDescribedFiles for a match that only carries a category. Otherwise a category-only entry would write an empty description and wrongly mark its folder.

The pool test should now count one more entry. It should check that "cat.only" receives category 7 and keeps a null description. A scan-update test should cover these cases:
- a file with a category and a flag;
- a flag-only file in a folder that is still not marked described;
- a folder's category byte;
- a folder's Reserved57;
- a file inside an archive.